When the runtime folder for the single-instance socket and lock is missing, launching the program fails instead of starting. In that case each launch should simply run on its own as a primary instance. Only a real second instance, with the lock held by another launch, should defer to the first.

Right now `SingleInstance::lead` opens the `.lock` file next to the socket path and tries a non-blocking exclusive `flock`. Any failure returns false. That covers the `open` failing because the folder does not exist, and it covers `flock` failing for a reason other than contention. So "another instance holds the lock" looks the same as "no guard can be built at all". With no runtime folder, every launch probably thinks someone else is primary and tries to hand over to a socket nobody listens on.

I'll split the cases. If `open` fails, return true and run unguarded, without setting the handler or listening. If `flock` fails, read `errno` before `close` can clobber it, and treat only `EWOULDBLOCK` as "held". Other errors also fall through to running. A test should point the socket at a nonexistent subfolder and check that two launches in a row both report "primary".